The names on the line and attribute records are confusing, and they hide what the justification fields hold. `JustifyExtra` is the width each widened space gets, yet its name says "extra", and the leftover units live in `JustifyRest`. I want the line and attribute fields renamed so each name says what it holds. The per-space width and the number of spaces that get one more unit must read clearly. The line length, object number and text colour fields should follow the same naming. Layout, justification, hit-testing and cursor placement must behave exactly as they do now.

`WalkWidth` decides whether a space is widened by testing `JustifyExtra != 0` and `i >= JustifyStart`. A widened space is then `JustifyExtra` wide, plus one if the running `spaceIndex` is below `JustifyRest`. `Justify` in the layout code sets these fields. `JustifyExtra` gets `freeWidth / n`, capped at 0xFFFF, and `JustifyRest` gets `freeWidth % n`. So the field called "extra" is really the base width of each space, and "rest" is the count of spaces that take one more unit. Anyone reading the paint code has to trace back into `Justify` to learn that. I will rename the pair to `JustifyWidth`, the per-space width, and `JustifyExtra`, the count of spaces that take one additional unit. The reset in the non-justified branch clears all three fields under the new names.

While I am on these records I will also rename the rest of their fields. `TLine::Length` becomes `Len`, `TAttr::ObjRef` becomes `ObjectNo`, and `TAttr::Color` becomes `TextColorNo`. The colour rename also makes clear that the field is an index into the colour table, not a colour value. `UpdateFontValues` and `ApplyFont` already treat it that way, through `GetColorTable` and `FindMatchingColor`. In this file only the length and justification names appear. They show up in `Get_lX_from_Cp`, `Get_Cp_from_LX`, `Get_Cp_from_X`, both loops of `Get_LineWidth`, and the check for trailing spaces in a table cell against `CPPos`.

I am renaming rather than adding accessors or comments. The layout code, input handling and tab code all read these fields directly, so a wrapper would leave the misleading storage names in place. I am not changing the logic: the comparisons, the uint16 casts and the `spaceIndex++ < …` order stay as they are.

The risky edge case is that `JustifyExtra` keeps existing with a different meaning. Any use I miss will still compile, but it will silently read the remainder count where it expects the width, or the reverse. So I do the justification rename as a swap. I rename the old `JustifyExtra` first and the old `JustifyRest` second, then search for every `JustifyExtra` left and check each one against its new meaning. The old names `Length`, `ObjRef` and `Color` will fail to compile wherever they are left behind, so those renames are caught for me. `Length` may also be a method name on other types, though, so I should look at the hits rather than replace by text. The struct declarations, and any readers outside the layout, paint, input and tab files, also need updating. I probably also need to check the serialisation code and any code that writes these fields.

A test should pin down that behaviour does not change. Take a justified line where the free width does not divide evenly among the spaces. Check that the first remainder-count spaces are one unit wider and the rest get the base width. Check that `Get_lX_from_Cp` and `Get_Cp_from_LX` still map positions back and forth on that line. A non-justified line should still report zero for all three fields. `Get_LineWidth` should still count trailing spaces only at the end of a table cell that holds the cursor.